The session restore and the main window take their subsystem work as "seams" that the window half-fills itself: when it is given a USB transport it assembles the core and fills only the hooks left empty, and without one it runs on whatever it was handed. This two-mode arrangement is hard to follow, since tests and production hooks end up mixed. The composition root should bind all of the window's work, including the restore's, and hand it over complete. The naming should reflect real work rather than test seams. The restore tests must keep pinning the same behaviour under the new names.

Today the restore test fixture keeps a `SessionSeams seams_` and fills its `LoadDeviceIni`, `ApplyDeviceBufferSize`, `CreateFuseMapEditor`, `InitFuseBuffer` and `UpdateCopyButtons` with lambdas that log into `log_`. `Restore()` passes it to `RestoreLastSession` along with the state, the recording view and the fake messages. Individual tests override single hooks: one makes the step refresh rewrite `view_.ticks` and `view_.offered`, and one makes the fuse-map editor throw. In production, `ProgramCore::FillSessionSeams` fills only the slots a caller left empty, so a window could run on a mix of its own and the core's hooks.

That fill-if-empty merge is why the word "seams" fits badly. The struct is not a test seam. It is the restore's actual work, and where each hook comes from depends on whether the window got a transport. I want the core to build the whole bundle in one place, `ProgramCore::RestoreWork()`, which returns a fresh `SessionWork`. The window gets it through `MainFormWork`, which `FormCreate` receives after construction. I could keep the merge and only rename, but then the window would still have two modes. Having a single builder returning a complete value also makes the window test's injection a plain replacement rather than a partial override.

`RestoreLastSession` keeps skipping empty functions: each call is still guarded, and `CreateFuseMapEditor` runs only when `HasFuseMap == 1`. A test can therefore leave hooks unset. The catch branches now report under `kExceptionTitle` instead of `kProductCaption`. This test asserts only the shown text and the count, but the fake messages may record the caption, so I should check whether anything else asserts on it. The recovery path is unchanged: after an exception the fuse-buffer init is skipped, and the copy-button refresh still runs afterwards.

In this file the change is mechanical: the type becomes `SessionWork`, the member becomes `work_`, and every override and the `Restore()` call switch over. There is no behavioural difference. Elsewhere, `RestoreLastSession`'s parameter, `MainFormWork`'s `session` field, the `TMainForm` constructor (now taking `Messages&`) and the composition root all need to agree. Any window tests that passed `MainFormPorts` or seams will need a look.

The tests should keep pinning these points. The restored process-mode ticks must survive the step refresh while unoffered steps stay unticked. Without a stored choice, the form's own ticks must survive the refresh. A throwing fuse-map editor must produce exactly one message carrying its text, and the restore must then go on to refresh the copy buttons.